The restore test for a killed measurement still waits for the log line "not built yet: ShowProt" after the restore. Now that the protocol viewer really opens the restored report, that line never appears. The test should instead confirm that the viewer is no longer a placeholder.

After the restore dialog closes, the test calls waitForLog for the placeholder message that was written when showing the protocol had not been built. The comment above it says the restored protocol is now the last one and the viewer opens it. The new ProtocolViewer tests in other files suggest the viewer is now implemented, so ShowProt probably no longer reaches the not-built-yet path. If so, that wait can only time out and fail an otherwise good restore.

I could delete the wait outright. A negative check is better, because it records that the placeholder must stay gone, so I'll use EXPECT_FALSE on p.log() containing the string. It is an EXPECT, not an ASSERT, so the later TDaten load of the restored file still runs. One caveat: a check made right away proves nothing about a log line that would arrive late. The file load after it stays the real proof that the restore worked.